Saving an export from the main window opens a dialog with an empty file name whenever no earlier name is remembered. The user then has to type something every time, and files from different sessions are easy to mix up. The dialog should propose a sensible default: the unit, what is being exported (active tracks or logger data) and today's date, with the right extension. Separately, connecting to the unit can take a moment and nothing in the window shows that it is happening. The window should say it is connecting until the attempt ends.

Each export handler in the main window calls SaveDialog(*dialogs_, &lastSaveName_) and hands the result to its exporter. The helper proposes the remembered name, or nothing when the exporter asks for a clear name or none is kept yet. I plan to give SaveDialog a third argument, a short content tag such as "active-tracks" or "logger". When the proposal would otherwise be empty, it builds something like "KV70-logger-2026-12-14.gpx" from that tag, the current date and the exporter's default extension. The tag has to come from the caller, because the exporter's options only carry the filter, the extension and whether to clear the name, not what is being exported. The two active-track exports get "active-tracks" and the four logger exports get "logger". The library window and the map windows use "trips", and the library window also moves onto this shared helper.

A remembered lastSaveName_ still takes precedence, so a second export in one session proposes the last path as before. The generated name only appears when nothing is kept or the exporter asks for a clear name. Callers that pass nullptr for lastName always get the generated name. The filter text also becomes a translated per-extension label where one is known, falling back to the raw filter.

For the connect indicator, ConnectProcedure sets connecting_ and then calls Connect synchronously. I'll show "Connecting…" in the status bar just before that call and clear the message right after. That needs the QStatusBar include, and QDate for the date. The message clears on both success and failure because the call returns either way. Tests should check that the generated name has the right tag, a yyyy-MM-dd date and the right extension, and that a remembered name still wins.